Three gaps in the main window's companion features. The selection, load-characteristic, diode-current and simulation windows do not say which design they show, and nothing tells the user when an input edit has made them out of date. Copying the results puts the window's scientific notation on the clipboard (1,25570E+01), which is awkward to read and to paste into a spreadsheet. Saving a design loses the simulation window's settings (diode, own model, ESR, load), so reopening a file does not bring back the simulation it described. All three should be fixed, and the tests should cover them.

Today the form's tests check that an edited input marks the results stale in the main window only. The secondary windows keep showing the last calculation with no sign of which inputs produced it. After the user types a new U₀, the selection table, the plots and the simulation still look current. The stale tracker is the natural source here. When its `Changed` signal fires, the windows can learn of it, and each window can carry a banner that names the design (U₀ and the mains line) and greys its content while the results are stale. I want a test that opens all four windows, including the load characteristic and diode current through `n7` and `n8`. It finds a `DesignBanner` as a direct child of each, and checks that it is not stale and that no widget has a graphics effect.

After `TypeInto(Edit1, "13")` every banner should report `Stale()`, be visible, grey at least one widget, and still name the old "U₀ = 12 В" and the mains text, together with the stale note. After `Calculate()` the banners should name "U₀ = 13 В", drop the note and clear the effects. The plot windows differ. Their banner stays hidden once fresh, because the `PlotView` title already names the design. So the test checks that the banner is invisible in the load-characteristic window and that `Title()` contains the new U₀. The selection and simulation windows show their banner line throughout.

For copying, the clipboard currently mirrors the window's display, and the existing test pins "1,25570E+01" and the shown Edit19. I want readable figures without digit grouping so that spreadsheets take them as numbers. That gives 12,6 for the secondary voltage and 19844 for the capacitance. The load-characteristic row at 100 gives "1,00" and "12,0". I anchor the test to the window's own display as well. It asserts that Edit19 still shows "1,98443E+04", so the test documents that only the copy is reformatted. For γ, which rounds to three digits, I compare numerically within a relative 0.005 of the window's value instead of matching text.

For files, the settings accessor in the form should add the simulation diode, model, ESR and load name to `DesignSettings`. On opening, it should validate them and reject any load other than "resistive" or "current" as `simulation.load`, and an ESR outside 0 to 1e6 as `simulation.esr`. The simulation window needs a way to read its typed settings without raising a message, plus `ApplySettings` to push them back. Its edits should emit `SettingsEdited` so the modified flag follows them. For the test to reach the fields, they need object names: `SimulationEsr`, `SimulationLoad` and `SimulationModel`.

The file test sets diode 1N5408, ESR "0,05" and load index 1, then saves. It checks that the JSON holds a simulation object with diode "1N5408", an empty model, esr 0.05 and load "current". The decimal comma must turn into a plain number. Typing "0,1" should mark the form modified, and typing back "0,05" should clear that flag. A second `TForm1` opens the file before any simulation window exists. The settings must reach the window opened afterwards, unmodified and equal in `TypedSettings()`.

The test also needs to cover a user's `.model` line saved and reopened into an already-open window, and a hand-written file with load "inductive". That file must fail to open with exactly one message naming `simulation.load`. Separately, the simulation window should stop a run when a new design arrives, since its answer would belong to a design no longer shown.